Test helpers are split across several ad-hoc namespaces: engine_test, testing_ruby and test_support. Test files have to remember which one holds what. The shared test support should live under one project-scoped namespace so tests read consistently and the helpers are easy to find.

In this fixture, BuilderTest reaches the fake engine through engine_test. SetUpTestSuite asserts on engine_test::StartEngine. Written calls engine_test::StartLog before material.Apply(model_). Calls walks engine_test::LoggedCalls and keeps only writes, then rewrites paths. Other suites use the same pattern, and they also pull Eval from testing_ruby and TemporaryFolder, NullUIHelper and WaitUntil from test_support. Some files already use orvelle::testkit for ToolkitEnvironment. That is the obvious home, so I am consolidating into it rather than inventing yet another namespace.

For this file the work is mechanical. The three engine_test references become orvelle::testkit, and the behaviour stays identical. IsWrite and the ReplaceAll path rewriting remain untouched. The helper declarations themselves have to move too, and every other test using the old names needs the same rename. The build will catch any missed ones. No new test is needed, since the existing builder tests passing unchanged is the check.